The slide show's stage interface is vague, and the slide changes built on it are slow and imprecise. Clearing the stage is done by feeding the background a null image, and the picture's available space ignores the frame drawn around the screen. Each picture also starts decoding only after the previous step finishes. Clearing should happen at once, the available space should respect the frame, and decoding should overlap the transitions. The contract needs clear wording on units and on what each call shows.

Right now the abstract stage says little. marqueeHeight does not state its unit. hidePicture is described only as switching off play and hiding the picture. A null image passed to setBackground stands for the black background, and SlideChange::clearStage relies on exactly that to reset. SlideChange computes its picture room from screenSize minus marqueeHeight only, so a screen frame eats into the picture. It also decodes the background and the picture one after the other, after the background's transitions.

I am adding a pure virtual screenFrame and a clear() that blacks the screen at once, with no transition. That way a null background can mean "empty next background" and not double as a reset. setBackground now only stages the next picture until play(Layer::Back). I am also spelling out that sizes and `place` are in device pixels, because the stage converts with the device pixel ratio.

Every implementer has to follow this: the saver stage and the test fake, which need frame and clear. Tests should check that clearStage logs "clear", not a background. They should check that the picture room shrinks by the frame, and that both loads start before the first play.